When a watch comes across a matched value it cannot decode, such as "ZZ" from the pattern ERR=(\w+), it prints only a bare "is an invalid integer" message with no time on it. In plain output that message cannot be placed among the timestamped lines. With --json the failure never reaches the JSON stream at all. The failure should carry the time it was seen. In plain mode it should appear on standard error with that time, and in JSON mode it should appear in the output as an object holding the time, the input and the error. The watch should still exit 0.

Today WatchPrinter::notACode ignores its SeenTime and only passes TerminalTexts::invalidCode(text) to the message stream. So every undecodable code becomes an untimed line on standard error, whatever format was asked for. For someone reading a plain watch, that line has nothing to tie it to the decoded codes around it. For a --json consumer it breaks the rule that everything worth knowing comes as a stamped object in the output.

I want notACode to build the time the same way the decoded path does, using appendTimestamp into time_, and then let the output format decide where the failure goes. The format already knows how to shape reports, so I am giving OutputFormat an appendTimedFailure that takes a piece for the output and a message for standard error. The plain base version writes "time reason" into the message. A JSON format will probably override it to append an object with time, input and error to the piece instead and leave the message empty. Only a non-empty message is said. With --history I keep the message path myself, the time followed by the reason, since history already reports failures as messages. I also skip the whole thing when failed_ is set, so nothing is written after output has broken.

I do not echo a very long matched text whole. I cut it with cutAtCharacter at MAX_ECHO_BYTES, 1024, the same bound ReportWriter uses, and add "..." when it was cut. That keeps the echo to whole characters. The reason text comes from TerminalTexts::appendInvalidCode on that echo. Whether the JSON override escapes the quotes inside the reason still needs checking in that format's code.

The test feeds ERR=1, ERR=ZZ and ERR=0 through standard input. For plain output it expects the two decoded entries on standard output and exactly one stamped failure line on standard error, prefixed with the program name. For --json it expects the failure object, with its escaped quotes, between the two code objects and an empty standard error. In both cases the exit code must be 0.